Two paths in the popup window start its placement loop with copied code: showing it at a point, and keeping it on a step after a scale change. The copies already differ, since the scale-step path leaves the map-wait count from earlier. One shared way to start placement is wanted.

Right now place_at stores place_x and place_y, sets placing to POPUP_PLACE_TRIES and map_wait_ticks to POPUP_MAP_WAIT_TICKS, calls force_move and starts place_timer at POPUP_PLACE_TICK_MS. keep_on_scale_step repeats all of that except the map_wait_ticks assignment, with POPUP_STEP_TICKS as the try count. It never touches map_wait_ticks, so it keeps whatever an earlier placement left. I'll add a private start_placing(x, y, tries, map_wait) that does the setup once. place_at becomes a one-line call with its present constants, so its behaviour stays the same. I'd rather pass the try count and the wait explicitly than give the step path its own copy of the setup, because then neither caller can forget a field.

The step path will pass 0 for map_wait. A window that is being rescaled is probably mapped already, so it shouldn't wait again. Still, I need to check how the tick handler reads map_wait_ticks to be sure that 0 means no waiting and not something else. A test should pin down that place_at still waits for mapping. It should also check that a scale step right after a fresh place_at runs its POPUP_STEP_TICKS tries with no leftover wait.